When a file sits on a shared folder and another program holds a lock on it, opening it can fail with EAGAIN or ENOLCK. Today such a failure aborts the whole command. It should instead count as "missing or held by another program", the same way a refused open does locally.

Oeffnen opens the path read-write. NichtVerfuegbar decides whether a failed open's errno means the file is missing or held by someone else. Only those errnos are tolerated. Any other errno is treated as no answer about the file and ends the command. The tolerated set currently includes ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EBUSY. On shared or network folders, a lock held by another client can make the open fail with EAGAIN or ENOLCK. Because those are not in the set, a plain "someone else has it" gets reported as a hard failure. I add both to the switch and extend the comment so it says why they belong there.

I don't want to widen this to a general "anything but EIO" rule. The comment is explicit that I/O errors, out-of-memory and descriptor exhaustion must still end the command, so a narrow allowlist is the right form. One edge case is EWOULDBLOCK, which usually equals EAGAIN; if it differs on some platform, it probably needs a look. A test should confirm that both new errnos return true, and that something like EIO or EMFILE still returns false.